The crash test that kills the station at random moments does not reliably kill it at all. On a fast machine the child process can answer every record before the parent's kill lands, so a round ends without a mid-run crash and the test checks nothing about recovery. The first life should always be cut short partway through the records, so that every run exercises a real kill.

Today each round forks a child that opens the databases, applies the logged charges, signals ready on the pipe, and then records frames from `answered` onward. It reports each one on the fd once the reply contains "820302". The parent kills it at some moment, but nothing forces the child to still be running when that happens. If the machine is fast, the first child can get through every frame, and the loop then ends without ever having restarted across a kill. The test passes without testing anything.

I want the first life to stop at a frame drawn from the rng, somewhere in the range 1 to frames.size() - 1, and wait there. At that frame the child sits in pause() forever until the parent's kill arrives, so a kill mid-stream is guaranteed. Later rounds pass -1 and behave exactly as before. The lower bound of 1 means at least one record is answered and logged before the stall, which exercises the replay through ApplyLoggedCharges.

I prefer this to tuning the parent's kill timing, because that would still depend on how fast the machine is. Because only round 0 stalls, `answered < frames.size()` can still be reached in later rounds, so the loop ends normally. The parent must be sure to kill a stalled child rather than wait for it to exit; that still needs a look. The test should still assert that nothing answered is lost or charged twice.